When a conversion runs, screen reader users are not reliably told the results. The window only signals a description change, which some screen readers ignore. Results should also be announced as a notification each time the button is pressed, even if they match the previous ones and when they are the error message, and keyboard focus must stay on the button.

Separately, the shared caption over the four result boxes currently names the first box, so that box is read as the caption rather than by its unit. The caption should group all four boxes without naming any of them.

Today the caption Label2 reports Labelled relations to Text2, Text3, Text5 and Text4, but Text2 also reports Label2 as its Label. The other three boxes do not. A screen reader therefore probably takes Label2 as the name of Text2 and hides the unit that Text2's own name carries. I want the grouping kept only in one direction: the caption still lists all four boxes as Labelled, and none of the boxes has a Label relation. Where that one-sided link to Text2 comes from, probably a buddy link, still needs a look. Any custom relation code has to keep reporting Labelled.

For the results, a conversion currently sets the description once and keeps focus on the button. Some screen readers do not speak a description change. Moving focus to a results widget would announce it, but it breaks the requirement that focus stays on the button. Adding a visible widget would also disturb the layout and tab order.

So I plan a plain QObject child of the window with an accessible interface of role QAccessible::Notification. Its Name is the result lines joined by newlines, and its accessible parent is the window. On every conversion I update the name and emit ObjectShow for it, so screen readers that listen for notifications speak it. I reuse one object for the whole session rather than creating a new one each time. Registering the interface probably needs a small QAccessibleObject subclass plus a factory or an explicit query path. The role needs a Qt version that has Notification.

Edge cases are a repeat of identical results, which must still emit ObjectShow, and invalid input such as 400. In that case all four lines become the Greek error text and must be announced too. The test should check that each press gives exactly one ObjectShow and that it is always the same object. That object must not be a widget, its QObject and accessible parent must be the window, its role must be Notification, and its name must track the latest lines, including the error lines. The description must still be set once per press, and focus must stay on the button.